The main window does too much study work itself. Proposing pile lengths writes each changed pile box and refreshes the boxes inline, so that edit cannot be tested apart from the window. The case editor hands back case 1's name and the other cases separately, and cases past the limit are dropped with no message. The recent-studies list is also managed outside the window. Editing pile lengths and water-level cases should be single study-level steps that can be tested, with the cases handled as one list. The window should keep the user's settings and recent list itself.

Right now `proposePileLengths` builds a `StudyEdit` by hand when the dialog is accepted. It compares each row of the proposal with `pileLengths` on the record, writes the changed rows through `writeNumberBox` with `twoDecimals`, appends `refreshBoxes`, and passes the result to `document_->change`. That is the only reason the window includes the numbers header. I am moving that loop into `setPileLengths(study, section, lengths)` next to the other study edits. It returns a `StudyEdit`, and the window only names the undo step. A unit test can then check that unchanged rows leave no step behind and that the boxes are refreshed.

The cases follow the same idea. `setCases` took a first name and a vector of "more" cases and quietly cut the vector to `CaseLimit - 1`. I am giving it one vector of all cases and making it return a `StudyEdit`. Past `CaseLimit` it records `tooManyCasesMessage` and trims. The first case's name goes to `firstCaseName` and the rest to `laterCases`. An empty list has to work too: the name is cleared and no later cases are kept, so the offset has to be clamped. The window now reads `dialog->cases()` and only uses `.study`. I still need to check whether the dialog can ever hand back more than `CaseLimit` cases. If it can, the window should show the messages instead of dropping them. Tests should cover the empty list, exactly `CaseLimit` cases with no message, one over the limit with the message and trimming, and `Study::cases()` returning case 1 first, built from the first tab's level texts.

The study check also needs changes in the window. `StudyCheck` is moving to accessors: `readiness()` and a governing case that holds `referenceSigmaL`. So `onTabChanged` reads `check.readiness()` for the message and the focus choice, and passes `check.governingCase().referenceSigmaL` to each pile tab. The checks themselves, and the focus on the lane button for `NoCreepRatio`, stay as they are.

Last, the recent list. The document no longer keeps the settings or emits `recentStudiesChanged`. Instead it emits `fileUsed` with the path, and the window's `rememberStudy` records it in `settings_`, saves, and rebuilds the recent menu. `forgetRecentStudy` works the same way when a file has gone missing. Any other place still calling `document_->settings()` or the old recent signal needs a look so it moves over as well.